Salvaging a damaged catalog fails outright when the database file has been cut short: the salvage reports that the damaged database cannot be read and recovers nothing. In that case it should still recover whatever tables and rows the remaining pages hold.

Right now SalvageCatalog opens the damaged file through a connection configured with SqliteDialect::connectOptions(true), which I take to be read-only. It gives up when open() fails or when from.tables() comes back empty, and reports "Невозможно прочитать поврежденную базу" with the last error. When a file has been truncated, SQLite refuses it as a whole, so there is never anything to copy. Switching on PRAGMA writable_schema after a successful open makes SQLite load the schema anyway and read the pages that still exist. The connection never writes, so the damaged file is left untouched. I keep the existing failure check, but it has to test isOpen() instead of calling open() a second time.

Edge cases: if the file cannot be opened at all, the pragma is skipped and we fail the same way as before. If even the pragma yields no tables, the failure path still applies. A test should salvage a catalog file cut off partway and check that the tables that survive, and their rows, end up in the target.